Several download end-to-end tests fail now and then on a slow or busy machine even though the program behaves correctly. Their outcome depends on how fast the machine runs: fixed waits of a few seconds, server behaviour that ends only a little after the limit under test, and a cancel press that has to land inside a 200 ms pause. These tests should check the same behaviour and pass or fail only on that behaviour, however slowly the machine runs. Then a red run means a real fault, not a busy CI host.

Today these tests wait through `FakeSite::WaitUntil` with hand-picked timeouts (10 s, 5 s, 30 s) and let events run with a fixed `Settle`. The shared fixture is moving to a common wait helper without per-call timeouts. It provides `WaitFor` for conditions and `Idle` for letting events run. This file has to follow: every `Settle` becomes `Idle` with the same length, and every direct `WaitUntil` becomes `WaitFor`. The sibling test files are being changed the same way.

Several assertions race against the server instead of against the limit they mean to test. The time-out test delays the answer by 2500 ms against a 1 s setting, which is a narrow margin. I make the delay 60000 ms, so only the time-out can produce the error. The close-during-request test trickles at most 50 bytes 200 ms apart, about 10 s, against a 1 s limit. I raise this to up to 300 steps and a 1000-byte length, and stop the loop when the connection is stopping, so the server does not hold teardown for a minute.

The trickle and silence table is the worst case. Every row shares `TimeOut = 1`. The bounds are `>= 1000` and `< 4000` ms against a 5 s trickle. The "PDF completes" row depends on 200 ms pieces never stalling past the 1 s next-byte wait. On a loaded host a piece can come late and fail that row, or the error can arrive after the 4 s bound. I restructure each row so it carries its own time-out setting and a full `HttpConnection::Limits` override. In each failing row only the 1 s limits are short, and every other limit sits at a far value of 60 s. Whatever could end the request otherwise is also a minute away: an endless one-byte trickle, or a 60 s silence. The completing PDF row uses a 3 s time-out, giving a 30 s whole limit, with the next-byte wait pushed far. The upper bound becomes the row's limit plus 15000 ms. That is still far below anything else that could end the request.

In the same table, I capture the elapsed time right after the wait. I reset the limits and the PDF route before any ASSERT, so a failing row cannot leak its overrides into the rows after it. The wait accepts either "ダウンロード終了" or an "エラー" prefix, and the row's expectation is then checked with ASSERT_EQ. A wrong outcome therefore fails at once with the status shown. Without this, a mismatch would end in a timeout on the wrong text.

The cancel-in-pause check waits until `DownloadTimer1` is running and then clicks. On a slow machine the 200 ms pause, scaled by 0.2 from what the window arms, can already be over by the time the polling loop sees it. Polling cannot fix this. Instead I hook `NextTimer`'s `Action` signal and press once, in the step right after the pause has been armed (`DownloadTimer1->Running()`). That puts the press inside the pause by construction. I disconnect the hook afterwards, assert that the press happened, and check that the pause timer is no longer running. The `Idle(400)` that follows is twice the pause, long enough that a request the cancel failed to stop would have arrived.

What the tests should still pin down is unchanged. No episodes past a failed one are requested. No file or temporary file is left after a timed-out transfer, and no mark is set. The status text is exact, and the error never comes before its limit. The PDF answer gets ten times the episode's whole-answer limit, and the next-byte wait stays the time-out. A close pressed during a request is kept until the request ends.